The adapter mixer unit control raises its warning boxes directly and keeps the converter count from its first opening. A converter that is switched off, unplugged or added later is then listed under stale device numbers. Warnings should go to whatever notice sink the host supplies. Each opening should count the cards afresh. A program-level report should also be able to say which mixer device a connection leads to.

Today COrvexMixer warns through a file-local Box helper that calls plat::MessageBox itself, so a host cannot route or capture those warnings. The other unit controls are gaining a SetNoticeSink override, so the mixer needs one as well. I plan to store the sink in m_pNotices and make Box a member that forwards through Notify, falling back to kBoxCaption when no caption is given. Passing the sink into CMixerAPI's constructor should let its own messages follow the same path.

Open currently keeps m_wCount, m_dwDevices and the open device handle from the previous enumeration. I will clear the count and the device table and close the device there. Because a selection or description can then arrive before any count, SelectConnection and GetConnectionDescription must enumerate again when m_wCount is zero. For the link identity report I am adding a public ConnectionDevice that returns kNoMixerDevice for an index outside the count. A test should check that a re-open after a unit is removed lists only the remaining devices, and that an out-of-range connection yields kNoMixerDevice.